The benchmark's scan sends Ctrl+A before the digits and Return. A real scanner sends only the digits and Return, so the per-scan figures do not measure what a kiosk sees. Scans should be typed the way a scanner types them, and the header comment and scan documentation should match.

Right now XKeyboard::scan presses Control_L, taps A and releases Control, so that whatever the bar-code field still holds gets selected and replaced. After that it types the digits and Return. A scanner never sends Ctrl+A, so each measured scan carries an extra select-all that real use does not have. The header comment also spends a paragraph justifying the periodic clear by the field's undo history growing about half a kilobyte a scan. That explanation depends on the current input stream and its keystroke pattern, so I'd rather not keep stating it.

I'll drop the control-key events from scan and update its declaration comment to say it sends the digits, then Return, as a scanner does. The file header describes a scan the same way. The quiet-every paragraph shrinks to what the option does, and I'll note that 0 never waits. The parser's handling of that value still needs a look to confirm it behaves that way. Without Ctrl+A, the field may keep earlier digits between scans unless the page clears it itself. That needs checking. A test should confirm that a scan emits only digit keycodes and Return, and that each scan still finishes when the photo request arrives.